The station window is fixed at five rows, and every station is always "Puesto 1" to "Puesto 5". Rooms differ: some have more or fewer stations, and operators name them in their own way, for example "PS5 Sala". The window should follow the room the board holds, with one row per station. Button captions, the checkout, corrections and messages should all use each station's own name. Operators also need to record how many controllers a rental has, and that number must be fixed once the rental is running. Bills and notices should name the right station, and nothing should break when the room changes while a notice is still waiting.

Right now the form holds fixed-size arrays of controls, and its loops all run to `stations::kStations`. `showStation` sets the button text from `idleCaption(index)` or `runningCaption(index)`, and those build "Puesto N" from the index. `rowOf` walks up a control's parents and compares each one against a local array of twelve widgets for each row, using `std::find`. `collect` and `announceEnd` put "El Puesto %1" and "en el Puesto %1" into their messages with `index + 1`. None of this can describe a room with a different number of stations or with other names, so the form has to read both the count and the names from the board.

I'm making the rows as many as the board has. `rowCount()` is the size of `cmdPuesto`, and `rowAt` and `rowOf` loop to that value instead of the constant. `rowOf` should not keep its own list of a row's widgets, because that list would drift as controls are added. It asks `rowWidgets(i)` for the row's top-level children and uses `QList::contains`. The radio buttons live inside the frame, so walking up the parents still reaches them. With `std::find` gone, `<algorithm>` is no longer needed, and `<QSpinBox>` comes in.

The captions now take the station's name and row. I'm putting the caption work in `showCaption(index, running)`, because it also has to fit the text to the button and set an Alt+digit shortcut when the caption has no access key of its own. For messages, a delivered name keeps its article ("en el Puesto 1", "al Puesto 1"), and any other name stands as it is ("en PS5 Sala"). That grammar belongs in one place, `stationPhrase(index, preposition)`, and not copied into every string. The message in `collect` starts with the phrase itself, so it is capitalised with a small local helper: "El Puesto 3 ya no estaba…" but "PS5 Sala ya no estaba…". `CheckoutDialog` gets `board_.spec(index).name`, and the correction dialog's titles use the phrase in the same way.

Controllers are a new field of the rental. Each row gets a `spnMandos` spin box. `showStation` fills it from `s.controllers` under a signal blocker and disables it while the station is running. The value on a running rental is the one it was opened with and must not change. Some rows may have no spin box, so I check the pointer before using it. `spnMandos_Change` hands the value to `board_.setControllers`. If the board refuses it, I show the station again so the box goes back to what the board holds. This matches what `vsTiempo_Change` already does.

There is one edge case in `announceEnd`. The notice is posted, and its callback runs only when the operator dismisses it. By then the room may have been rebuilt with fewer rows. `acknowledgeEnd` still goes to the board, but moving focus to `cmdPuesto[index]` must check first that `index < rowCount()`. Otherwise it reads past the end of the vector. The header also has to change. The arrays become vectors, `rebuildRows`, `connectRow` and `placeBottomBand` are added, and the window's height grows by one row pitch for each station beyond five.

Tests should check these things:
- A station named "Puesto 2" in row 1 gets "Habilitar Puesto &2", and "PS5 Sala" gets a caption with no access key and with its ampersands doubled.
- The end and collect messages read correctly for both kinds of name, including the capital letter.
- A controllers value the board refuses is undone, and the spin box is disabled while the station runs.
- `rowOf` and `rowAt` find rows beyond the fifth.
- Dismissing an end notice after the room has shrunk does not touch a row that no longer exists.